When a junction strip is dragged, the strip-editing test checks compositions and repaints, but nothing guards how often the arterial evaluation runs per move. A regression could quietly evaluate more than once per drag step. The test should fail if any move runs more passages than one evaluation needs.

The drag loop in tst_StripEditing moves jct3 across x from 101 to 103. For each move it records RenderCounts before and after and checks that compositions rise by exactly one. It then checks that every link repaints once and that only the dragged strip changes. None of this catches redundant evaluation: two full evaluations per move would pass unnoticed, because compositions and paints are coalesced separately. The passage counter, PassagesRun, which the benchmark also reads, gives me a direct measure.

I snapshot PassagesRun() next to the other counts before Move. After the move I compare the difference against a fixed 12, one passage per junction and direction. I use an exact count, not an upper bound, so that an evaluation skipped altogether fails too. The test needs to include model/Passage.h. The counter is probably a process-wide total that only grows, which is why I compare a difference rather than the raw value.